The calibration lists and the metrology profiles are supposed to be filled while the main form starts up. Today nothing in the start-up sequence does that at the point where the indicator model is known. Step 5 leans on the calibration tab's language hook, and step 10 is only a comment. The tabs that own this data need a dependable way to load it once, after the model is set, so the form opens with the right lists for the chosen model.

FormLoad walks a numbered start-up sequence. Step 5 says the calibration lists come from the calibration tab's language hook. Step 10 says the metrology profiles are loaded by the calibration tab. Neither step runs anything. The language hooks fire when a language file is applied, and in start-up that happens before the model is known. So anything model-dependent that rides on them sees no model yet, or the wrong one. Those hooks also fire again on every language switch, which is not when this data should reload.

I'll add a separate list of start-up hooks, kept next to the language hooks and registered the same way, with a comment in the header. FormLoad runs them at step 5, after the early-return check and before fillAddressList. By then the model is in state(), and the grids are still laid out afterwards. Steps 5 and 10 merge into that one place, and the stray step-10 comment goes. I'm not folding this into the language hooks because the timing and how often they run are both different.

FormLoad may run a second time on the same form. In that case fillAddressList would put another "00".."99" block in front of Combo2, so I'll have it return early once the combo already holds more than 11 entries. The test should check the exact order. That means the language hook first, then grids 0 through 4, then the start-up hook seeing model "ZR1", then grids 0 through 4 again. It replaces the old test that only checked the order of the grid layouts.